The bridge's hand reads time out badly at both ends of the publishing rate. At high rates the read timeout can fall to 20 ms, too short for a large hand such as the 20-joint one to answer its paced requests. At low rates it grows to a full period, so Ctrl-C can hang for up to a second or more. Reads should last long enough for the largest hand but stay short enough that shutdown feels prompt.

Today the read timeout handed to HandLink is max(kShortestRead, period), with kShortestRead at 20 ms and period computed as 1/options_.rate. That floor was chosen for "a few paced requests", but a 20-joint hand needs more time than that, so at high rates reads can expire before the hand has finished answering. There is also no upper bound, so at a low rate a single read blocks for the whole period, and the stop poll cannot act until it returns. I will raise the floor to 100 ms and add a kLongestRead of 200 ms, then use std::clamp(period, kShortestRead, kLongestRead). Clamp needs the lower bound not to exceed the upper, which 100 ≤ 200 satisfies. A very high rate, where the cast to milliseconds may truncate to zero, simply lands on the floor. The staleAfter calculation stays as it is; it still comes from the period with a 500 ms minimum. I will also rewrite the comment to give both reasons for the bounds.

In tests I want a 20-joint and a 7-joint hand running side by side, each still publishing full, correctly named joint states. The large hand covers the floor. Ideally I also add a check that a bridge at a low rate stops promptly, which covers the cap.